The simulated hand that drives arrow keys decides whether to tap a key repeatedly or hold it down. It assumes the key repeat always has a 500 ms delay and a 33 ms rate. On a desktop with a different repeat setting, such as a slower rate, that choice is wrong. It holds the key when tapping would be quicker, so moves take longer than they should. The hand should follow the desktop's actual repeat delay and rate, both when choosing how to press and when deciding when to let go.

The hands test describes the model as a person's hand. A press steps once at once. A held key repeats after a delay of 500 and then every 33. Presses come at least 125 apart. From these numbers it reasons that a 10-step move is held, because 500 + 8 × 33 = 764 beats 9 × 125 = 1125. Those repeat figures are probably fixed constants in the hand, so the tap-or-hold choice fits only one desktop configuration.

I want the hand to take the desktop's delay and interval, which I'll pass in with a setRepeat(delay, interval) call. The hold cost is the delay plus (steps − 2) × interval, and the tap cost is (steps − 1) × 125. The hand should hold only when holding is strictly faster. On a tie it taps, since a tap doesn't depend on repeat timing. I'm keeping the current values as the defaults so the existing rows stay as they are. I still need to check where the real desktop's settings get read and passed to the hand. Any timing that counts repeats while a key is held must use the same interval, or releases will land at the wrong step.

In the test I'm adding an "rDELAY/RATE" look that calls setRepeat and then continues without sampling anything. I'm also updating the comment that describes the look format. Two rows should fix the boundary at 500/100. With 17 steps still to go, the hold cost is 500 + 15 × 100 = 2000 and the tap cost is 16 × 125 = 2000. That ties, so it taps: v40@0 ^40@0. With 18 steps, 2100 beats 2125, so it holds and the key stays down: v40@0 only.